Synchronized output (mode 2026) has no way to end on its own. If a program begins it and then never ends it, for example because it crashes, the host keeps holding back redraws indefinitely. A started sync should end after a bounded time if nothing ends it.

At present the Terminal constructor takes only a delegate and options, and the destructor is defaulted. Nothing in the terminal can run code later, so a time-out for synchronized output has no place to live. I intend to pass in a MainQueue that is not owned and defaults to null. The terminal keeps the item that postAfter returns and cancels it before scheduling a new one, when the sync ends, and in the destructor. The queued lambda captures `this`, so the destructor has to cancel a pending item, or it could fire after the terminal is gone. Cancelling in the destructor makes more sense to me than having the host track lifetimes.

When there is no queue, the sync ends only when the program asks for it or on a reset. The reset path has to call endSynchronizedOutput. Tests should check three things: the time-out ends an active sync and notifies the delegate; destroying a terminal with a pending time-out means the callback never runs; and a second begin pushes the deadline back.